The line-stream tests don't follow the project's formatting style. Their table-driven loops line up each `Case{...}` under the opening brace, one or two to a line, instead of using the layout the formatter produces. Other test files have similar drift. A formatter run over these files keeps producing unrelated whitespace noise, and that buries real edits in review. I want these tests to already match the formatter's output, so that running it leaves them untouched. No test case, expected value or assertion may change.

Two tests in this file iterate over an inline braced list of `Case` values: `IntegersOutside32BitsFailAndKeepTheTarget` and `RealGrammarTakesTheLongestValidPrefix`. Today the list begins on the same line as `for (const Case& c : {`. The remaining entries are hand-aligned under that brace, so the table is narrow and tall and follows no rule a formatter would apply. The formatter's preferred layout breaks after the colon and starts the braced list on a continuation line with a fixed indent. It then packs as many `Case{...}` entries onto each line as fit within the column limit. Related test files show the same style being applied: long `EXPECT_EQ` arguments are rewrapped, and one-line `while`/`for` bodies go onto their own line.

I am reformatting to exactly what the tool emits rather than picking my own cleaner hand layout. The only goal is that a later format pass is a no-op, and any hand-tuned alignment would just be rewritten again. I will not add formatter-disable markers around the tables either. The packed layout is still readable, and exempting regions would let the drift come back.

The risk is purely textual, so I must keep every case byte-for-byte identical and in the same order. That includes the awkward literals: `-2147483647 - 1` for the minimum int, `-0.0f` whose sign the real-number test depends on, the empty string case, and the `rest` views such as "e+" and "x1A". The loop bodies and struct definitions stay as they are. There is nothing new to test. The existing tests should pass exactly as before, and a format check over the touched files should then report no differences.